The translated choice labels are process-wide mutable globals that the main window overwrites at each language change. These are the statistics methods, rotation directions, FFT signal names and FFT output names. Pages, axis-title helpers and tests all read and write them. They should belong to the main window and reach the code that uses them explicitly. That would make ownership clear and stop tests from leaking state into each other.

Right now the shared globals header declares a mutable FftSignalNames array, which starts with Polish defaults and is put back in ResetSharedGlobals. It also declares three QStringLists: StatisticsMethodNames, RotationDirectionNames and FftOutputNames. TMainForm::TranslateCaptions fills them, and TimeAxisTitle, SpectrumAxisTitle and AngularPage::ShowAngularParameters read them directly. A test even assigns FftOutputNames by hand before checking axis titles. The header comment says the non-atomic globals belong to the UI thread, and these lists are really main-window state that leaks.

I'll group the four lists into a ChoiceNames value held as Names on TMainForm. The axis-title functions will take it as a parameter. Pages will get it through a Names() call on their calls interface, as AngularPageCalls does, so test fakes can supply their own. Once nothing refers to the old lists, the QStringList include goes and ResetSharedGlobals no longer resets FftSignalNames. Since FftSignalNames starts out filled while the lists start out empty, I still need to check whether ChoiceNames keeps those Polish signal defaults. The vibration test expects TimeAxisTitle(names, 1) to give "Prędkość [mm/s]" on a default-built ChoiceNames, and only FftOutputNames is filled in there. Tests should pin down those axis titles, including an out-of-range output returning an empty string. They should also check that a language change updates f->Names.